Delete and quarantine on listed detections find the file again only by its path text. If the file or a folder above it is replaced after the scan, the action can hit a different file. Actions should reach exactly the file that was checked, or refuse.

Today a DetectionEntry carries only what the list shows: name, location, size and information. The action code has to re-resolve `location` as a path and take its last component, so nothing ties the row to the file that was actually read. I want each row to also keep the walked folder chain from the scan root (a shared WalkedFolder), the file's name within that folder, and its FileStamp at read time. The actions can then reopen folder by folder and compare device and inode before touching anything. A row without a chain, such as one not produced by a scan, should be refused.

The defaulted operator== would now also compare the shared_ptr by identity, and the stamp as well. So I write it out to compare only the four shown fields, since two rows should match when they look the same in the list. Adding the fields needs the InputFile, WalkedFolder and memory includes. Tests should pin down that equality ignores the new fields, and that an action refuses when the inode changed or the chain is missing.